The union-find logic for grouping nodes is written more than once in the global solver code. This file has its own private node-set class for merging zero-length branches and finding floating parts. The gradient iteration keeps a separate hand-rolled version, with its own special rule about which root stands for the fixed heads. The copies can drift apart, and the gradient one does no balancing by size. I want one shared, well-tested disjoint-set implementation used in all these places, with the same results for network classification and held-junction release.

In this file a local `NodeSets` class holds `parent_` and `size_` tables indexed from 1 to n. It merges by size and compresses paths by halving. `join` returns false when both nodes already share a root. `merge_zero_length` depends on that return value: a zero-length branch that closes a loop is marked undetermined. `reference_floating_parts` only uses the joins and later root lookups to assign `node_part`. Meanwhile `GradientIteration::release_held_junctions` rebuilds the same idea by hand. It has a `find` lambda over `group_`, no size balancing, and a special rule that keeps the ground index as the root of any group it joins.

I plan to move the class into its own header as `DisjointSets`, with the same union by size and path halving. That covers this file, where I only swap the type name and include the header. The gradient iteration needs more, because it is a long-lived member that is reset on every call. So the shared type also needs a default state, a `create(n)` that sizes it after construction, and a `separate()` that puts every element back in its own set. Once joins are balanced by size, the fixed-heads element is no longer guaranteed to be the root. The caller must therefore compare against `find(fixed)`, looked up after all joins, rather than the raw index. Resetting `group_inflow_` becomes a separate loop.

The join semantics must not change, or the loop detection for zero-length branches would shift. I should still check that group numbering "in the order of their lowest node" does not depend on which node ends up as root. Tests should pin down three things. `join` returns false on a repeated or looping join and true otherwise. `separate` fully resets earlier joins. A cycle of zero-length branches marks exactly the closing branch undetermined. Floating-part assignment and held-junction release should match their current results on existing networks.